The exact-view module can only paint columns on a frame whose y-range the caller already knows. When the user sets no y-range, the module cannot choose one from the function's behaviour on the interval. The entry point should accept an optional range and return the chosen range together with the painted columns. That way a view with no range set can still be drawn.

Today the module's exported GraficiExactColumns takes the coefficients and an ExactFrame and fills ExactColumns by calling ExactColumnsApart. The y0 and y1 in the frame must be supplied by whoever calls it. Choosing a range automatically means studying F on [a, b]: the ends, zeros, extrema, inflections, holes and the values near poles. That belongs beside the column painting, run apart in the same way. Doing it in the caller would take a second round trip through the module. So the entry should take a std::optional range and give back a view that carries drawn, y0, y1 and the columns. With no range the frame's y values go unread. If no range can be chosen, drawn stays false and that is not an error. The return value stays false only when memory runs out, and bad_alloc is still caught.

The entry typedef, its symbol name, ExactViewApart and the on-demand loader all change together. The static_assert keeps the exported signature tied to ExactViewEntry. Because the entry's type changes, the loader's kStudyInterface number probably needs a bump, since a stale module would otherwise load with the wrong signature; that still needs a look. A test should cover the cases with and without a range. It should check that the in-process, apart and on-demand results all agree, and that the byte round trip rejects truncated input.